There are two word-wrappers for running English text. The panel/slide code and the profile screen use their own, while other text uses the shared wrapper in the text module. Their rules can drift apart. I want a single wrapper serving all callers. English panel pages and profiles must still keep a too-long word whole on its own line rather than cutting it.

Right now the panel header declares WrapWords. It splits the text at "\n", then at spaces, skips empty words, and starts a new line whenever adding a word would go past `width`. A word wider than a line just stays whole on a line of its own. The shared WrapToWidth in the text module breaks lines between words and at "\n" in the same way, but it cuts a long word between characters at the edge. That difference is the only reason both exist. So I will give WrapToWidth a LongWords choice, Cut or Keep, defaulting to Cut so its current callers behave as before. The character-cutting loop will run only under Cut. I'm not moving WrapWords into the text module, because that would just keep two copies.

Then I delete WrapWords from the panel header and source. PageWords and ProfileLines switch to WrapToWidth with LongWords::Keep and include gfx/Text.h, and so does the test file. One thing still needs a look: whether an empty paragraph, or the "two  spaces" case, produces the same lines as before. The existing WrapWords test cases should keep passing under Keep, including "a longerthanaline b" coming out as three lines.